Several tests bind unix sockets (a silent bus, a fake udevd control socket, a private system bus) under each test's temporary directory. When that directory's path is long, the socket path can exceed the unix address limit, so setup fails before the test runs. Sockets should live somewhere short and per-test.

In defaultPolkitProbeWithoutBus, the silent bus and the unreachable "no-bus" address are both built from m_dir.filePath, so their length depends on where QTemporaryDir puts its folder. SilentBus checks the encoded path against sizeof sun_path and returns early if it does not fit. isListening() then fails and the test dies on setup, not on the behaviour it is meant to check. The same pattern appears in the udisks2 tests, the USB manager tests, FakeUdevd and the generated bus config. I will move all socket placement behind one testsupport::socketPath helper from TestGuard.h, which probably yields a short folder per test.

I am dropping the path argument from SilentBus and FakeUdevd rather than switching every caller to the helper. That way no future test can slip a long path back in. Each class now picks a fixed name, so two live instances in one test would clash. The emplace in the eject test looks like one at a time, but that needs a check. The "no-bus" address must sit in the same folder and never be created, so it stays unreachable. The test should still pin two things: the silent bus listens, and probing either address fails cleanly.